Several sources, including the allocator tests, registry code and Windows-type headers, do not match what the project's formatter produces. Trailing comments have one space before them instead of two, some short functions are split across lines, and long lines run past the limit. Any run of the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

Today the allocator test file puts a single space before its trailing comments: on the expectedBuffer member, on the rounding notes in the properties cases, on the overflowing request in the refusal test, and on the closing namespace brace. The formatter wants two spaces there. It also reflows the cases array in SetPropertiesGivesAtLeastTheRequestAndReadsBackWhatIsInForce, packing the first two entries onto one line and lining up the comments in a column. The other files have the same kind of drift. Single-statement functions such as ErrorFromErrno and Granted get folded onto one line, and overlong conditions, HKEY macros and RegEnumValueA's parameter list get wrapped. The struct bodies in the integer unions get expanded, and a blank line goes before protected: in the interface structs.

I take the formatter's output as it comes rather than hand-tuning it. The packed line in the cases array looks less tidy, but keeping a hand layout would mean fighting the tool on every later run. Each comment still sits on the line of the entry it explains, so the 1000 -> 63 * 16 note stays with the 1008 case. The tool writes HRESULT_CODE's body as (hr)&0xFFFF, which reads a little oddly. It is still the same expression.

Nothing here changes behaviour. Every value, condition and signature stays the same, and only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing, so the tree stays stable under it.